Choosing Data Entry from the main window asks for the password, but no record form actually opens. The command only announces that the record form is wanted, and then withdraws the login straight away. The operator should get the record form as a modal window captioned with the school name and the record kind, for example "Brindlemark Grammar : Student". It should show only the action buttons that kind allows. After a refused password it should still open, for browsing only. Login must stay granted while the form is open and be withdrawn once it closes.

Today `KolvaneMain::dataEntry` checks the Data Entry menu item and runs `CheckClassStructure` for student kinds. It then calls `askPassword("to modify records.")`, emits `formRequested("MenData")` and clears `LoginGranted`. The result of `askPassword` is thrown away. Nothing here opens a form, and any listener that opened one later would find `LoginGranted` already false. The current test only confirms that the signal fired once with "MenData" and that the flag was set while the signal was delivered. That says nothing about what the operator sees.

My plan is for `dataEntry` to build the record form itself, before the prompt, so that the form's loading never depends on the password. It hands the result of `askPassword` to `arrangeForOpener`, runs the form with `exec`, and clears `LoginGranted` only after the form returns. I prefer this to keeping the signal and letting some other layer open the form. The main window is the one that knows whether the password was accepted. A signal carrying only a form name would need that state passed along, and the flag would still be cleared before the form ran. With a modal `exec`, "granted while open, cleared after" follows from the order of the calls.

The cost falls on the tests. Every test that triggers Data Entry now blocks in a modal dialog. I need a small helper built on the existing `whenModalOpens`. It waits for the dialog named "MenData", lets the caller look at it, then rejects it. The missing-class-structure wizard test needs it. So does the staff-and-stock test, but only on its Data Entry rows, because the Query rows open no record form. Without it those tests would hang instead of failing.

In the existing prompt test I replace the signal spy. The inspection callback reads `LoginGranted` and the window title while the form is open. I set `SchoolName` first so the caption check is exact: "Brindlemark Grammar : Student". The test still requires one prompt caption "Login to modify records.", Data Entry checked and Query unchecked, `LoginGranted` false afterwards, and no message boxes. I also save a grab of the form to a temporary file while it is open, which helps when checking the layout.

A new data-driven test should cover which buttons each kind allows, looked up by their object names. New is `cmdAction(8)`, Edit is `cmdAction(9)` and Send is `cmdAction(24)`, and each is judged with `isVisibleTo` against the dialog. Staff with the right password shows all three. Former staff shows only Edit. Stock shows New and Edit but not Send. A student with the wrong password answered three times shows none of them, which leaves browsing only. I start the flags as true, so a form that never opened fails the comparison instead of passing quietly.

The edge cases are the refused path and the Go-To box. In every row `txtGoTo` must stay editable, so moving between records keeps working even when editing is refused. The prompt must record a single caption however many answers were fed, and `LoginGranted` must end up false after every row, granted or refused. The caption logic and the per-kind button rules live in `MenData::arrangeForOpener`, which I still need to write against these expectations.